When a POP3 mailbox is fetched with pipelined commands, the receiver keeps every reply in memory until the whole batch finishes, even when each reply is already handed to a per-reply callback. A batch of large messages then sits in memory all at once. Peak memory should stay near one message.

Right now `CReceiver::exchange` collects every reply into `replies`, and it also passes each one to `onReply`. This happens on the single-command path through `SendData` and on the pipelined path through `SendPipelined`, which appends each payload to `results` before it calls the handler. So when a caller streams messages through `onReply`, the full text of each message is still kept until the batch ends. With large messages, the batch size multiplies peak memory. I will give `SendPipelined` a `keepPayloads` flag that defaults to true, so existing callers still get the full text. `exchange` passes `!onReply`, and in the single-command case it stores an empty string when a handler exists.

I keep an empty placeholder rather than dropping the entry. The catch path does `results += replies`, and callers probably count entries to see how many replies completed before a refusal or cancellation. The header comment on `exchange` needs to say that `results` then holds only placeholders. I also need to check that no caller with `onReply` reads reply text out of `results`. A test should fetch several large messages pipelined and check that the handler sees the full payloads, that `results` has one empty entry per reply, and that peak memory stays bounded. The pipelining bench server that can serve N messages would measure that last point.